Reusing mktime's answers within an hour can give a different time than mktime itself would. The check assumes that no zone changes its offset twice within one hour. A POSIX TZ string can break that assumption, for example one whose daylight saving starts and ends inside the same hour. The converter must then agree with mktime for every record in every zone. It should also be possible to run with mktime converting every record, and both ways of running should give the same times. This matters because the output is meant to be exactly what mktime produces.

The state now comes from make_local_time_state, and convert_record treats an hour as reusable when its first and last seconds both read back under the carried flag and starting offset. That rests on the comment's premise that no zone changes its offset twice within one hour. A TZ string can violate it. Take "AAA3BBB,J100/12:10,J100/13:40": daylight saving runs from 15:10 to 15:40 UTC. The hour starting at 12:00 standard time reads back correctly at both ends but not in its middle. At 12:20 mktime turns the flag, and the next record is then converted under that flag. The endpoint check would wrongly mark this hour as verified and reuse an answer mktime would never give.

Sampling more seconds is not a sound fix, because the gap between the two changes can be arbitrarily short. I would rather ask the zone itself. I would read where the zone may change from the same zone file or TZ string the C library reads. An hour is then reusable only when nothing changes strictly after its start instant up to 3599 seconds later, counting offset changes, flag changes and leap seconds. Reading the changes depends on the TZ in the environment, so the state has to be started explicitly, after tzset, by a new function that replaces make_local_time_state. That function also takes whether to reuse answers at all. Then a run where the C library's mktime behaves differently can send every record to mktime, and the filter entry point has to pass that choice through. The state probably grows large with the zone's changes, so the test should hold it on the heap rather than the stack.

The test should run every case twice, once reusing answers and once with mktime for every record, and expect identical times. It should also add the two-change TZ string, with records at 12:00, 12:20, a blank line and 12:50. That pins both the flag carried after 12:20 and the far end of the hour, where standard time resumes.